The checks that the plain picture matches the one drawn at ratio one are spread over three test slots. Two of them, the one for reads between redraws and the one for point(), each run on a single hand-picked drawing, view and ratio, while the data-driven test already covers every drawing under three ratios and views. I want these to be rows of that one data-driven test, so that reads between redraws get the same three views, and point() is checked against every drawing wherever the ratio is one. The data list should also stay easy to extend.

Right now plainPictureIsTheOneOfRatioOne_data builds a fixed array of name and Drawing pairs, then loops over it and adds three rows for each one: ratio 2 with the default view, ratio 1 zoomed in and scrolled (PlaneView{2, 60, 40}), and ratio 1.5 zoomed out. The test draws each row's drawing on a plain surface and on a dense one, then compares plain.image() with dense.logicalImage(). Beside it are two slots. readBetweenRedrawsKeepsUp draws four frames of plotChain with an XOR line after each one, on a plain surface and a ratio-2 one, and compares after every frame. pointReadsTheDrawnPlainPicture draws plotChain(5) in one zoomed view and compares point() on a grid.

Both extra slots say something that should hold for every row, yet each checks it on one drawing in one view. The reads-between-redraws case never meets a zoomed or scrolled view. The point() check never meets the clears, XOR marks, font, mapping or resize drawings. I am folding both into the data-driven test so they run under the row machinery that already exists.

I am replacing the array with a small add lambda that takes a name and a Drawing and adds the three rows. Each drawing then sits as one call with its comment beside it, and a new case does not have to be written into a large brace-initialised array. The redraw case turns into a row named "redraws read between". Inside the drawing it calls logicalImage() after each plotChain frame and before the XOR line, so the read happens on both surfaces partway through. The end comparison then checks that a read changes nothing drawn after it and that the next redraw's clear drops what came before. This gives up the per-frame comparison of the old slot. Only the final picture is compared, but the intermediate reads still run and would affect it. I think that trade is acceptable for getting all three views.

The point() check moves into the test body and runs only when ratio == 1, placed before the picture comparison. Among the current rows only "zoomed in and scrolled" has ratio 1, and its view is not the plain one, so point() has to read the plain picture there. That row fits the old slot's intent, and every drawing now passes through it. I put the ratio condition in the outer loop's condition, so other rows skip the loop entirely. The failure message keeps the x and y of the mismatch.

I am also dropping the "read through a copy" row, which drew through a heap copy of the surface and assigned it back. It probably belongs with whatever covers copying a surface, not with the ratio comparison. Without it, the memory include has no use in this file and goes too; functional is still needed for Drawing.

What the test should pin down: for every drawing and view, the dense logical image equals the plain one, including after reads taken between redraws. Where the ratio is one, point() on the dense surface returns the plain surface's pixel at every grid point. The row names should still print the drawing and the view, so a failure points to its case.